When the sandbox runs in a window it redraws as fast as it can, even when nothing on screen changes, so it keeps a core busy while sitting idle. It should rest when there is nothing new to show. It must still react at once to input, and it must keep drawing while a transition plays, while console output arrives, or while the GUI settles after a change. A text caret should still blink. Scripted and driver runs must not slow down. Separately, I want a way to time a batch of frames, and the help, window and script commands plus argument completion on the console.

Right now `Frame` calls `PumpEvents(conhost::ToggleConsole)`, which only drains pending events and never blocks. It then runs `GameFrame`, which advances the timecycle transition by `ImGui::GetIO().DeltaTime`, builds the GUI with `conhost::RunFrame`, shows it, and runs typed lines. The loop that calls `Frame` therefore spins at full speed. The cause is simply that the event pump never waits. The fix belongs there: `PumpEvents` should accept a timeout and report through `hadInput` whether anything arrived.

Deciding when waiting is allowed is the real work. After input, Dear ImGui needs a few frames before hover state and auto-sizing windows settle. So I keep a counter, `m_framesToShowChange`, that forces `kFramesToSettle` (3) frames without waiting, and `IdleWaitMilliseconds` returns 0 while it is positive. The counter resets to 3 in three cases: when input arrived, when the game moved, and when `corert::ConsoleMessageCount()` differs from its value at the start of the frame. Otherwise it counts down. It starts at 3 so the first frames also settle. Once idle, the wait is 400 ms when `WantTextInput` is set, which matches the caret blink, and 1000 ms otherwise. That cap means anything my triggers miss still shows up within a second.

To know whether the game moved, `GameFrame` now returns the result of `timecycle::AdvanceTransition`. That function has to report whether the picture changed, and I still need to check it does that across all transition states, including the frame where a transition ends. Polling every frame at a fixed low rate would be simpler, but it would either waste CPU or make the editor feel laggy. Comparing draw data between frames would be costly and fragile. Tracking explicit causes of change is cheaper and clearer.

`Frame` takes `waitWhenIdle` with a default of false. With that default, `Frames`, scripts, UI-driver runs and timings never block. Only the interactive main loop should pass true, and I need to update that caller. Headless runs skip the pump entirely, so they never wait. I take the message count before pumping events, so output produced by typed lines or commands in this frame still counts as a change.

I also add `TimedFrames`. It measures `Frames(count)` with `steady_clock`, returns early when `count <= 0` so there is no division by zero, and prints a per-frame time. The message says whether the frames were headless (the game and GUI ran but nothing was drawn) or drawn in the window. In the constructor I register the help, window and script commands and install `CompleteArgument` with `conhost::SetArgumentCompleter`. The destructor clears the completer alongside restoring the line runner, so the console never calls into a destroyed sandbox.

Tests should pin down several things. `Frame()` with no argument never waits. The counter forces three unwaited frames after input, after a moving transition, and after a new console message, then allows waiting. The idle wait is 400 ms while a text field is focused and 1000 ms otherwise. `TimedFrames(0)` prints nothing. The headless timing line uses its own wording. Completion stops working once the sandbox is destroyed.